When the last window closes, the application shuts its runtime down, and that shutdown waits for any blocking jobs still running. A long-running job keeps the process alive invisibly, and there is nowhere to tell it to stop. Applications need a point at exit, after windows close and before that wait, where they can signal such jobs to finish.

Today `Runtime::shutdown()` takes the mutex and collects the queued blocking jobs into `cancelled` and any dropped work. It also gathers the threads and wakes workers through `work_cv`. It then cancels those queued jobs and goes on to wait for the jobs already running. Nothing runs between "no more work accepted" and that wait. So a running job that loops until told to stop, such as a watcher or a download, blocks the process with no window showing. The caller cannot signal it beforehand either, because the runtime might still hand out new work.

I am giving `shutdown` an optional callback, `once_closed`, defaulted to nullptr so existing callers stay the same. It runs on the calling thread right after the cancellations and before the wait. That place is fixed: after spawn refuses work, before joining.

Builder gets `on_exit` with an `ExitHook` taking `AppHandle&`. `run` should probably pass a wrapper that calls the hook and swallows its exceptions, which still needs wiring. That wiring also has to cover the failed-start path. A test should check that the callback runs exactly once, after queued jobs are cancelled, and that a running job told to stop from it lets shutdown return.